The event merge only works on two whole event lists (a main list and a stream list). Callers that already hold plain sequences of events cannot use it. They need the same tick-ordered merge over two sequences: the first one's events win at equal ticks, and the second one's remainder is kept once the first runs out.

Today CMidiList::MergeEventLists takes a main CEventList and a stream CEventList and copies their Items() into local vectors a and b. It then walks both by index, with the loop running while either index is still in range. At equal ticks the main list's events come first, and the doc says it throws 999 when the array cannot grow. I want to lift that loop into a static MergeEvents that takes two const vectors of CSeqEvent pointers. MergeEventLists then becomes a thin call into it. This avoids a second copy of the merge logic, keeps the old entry point's behaviour, and drops the extra vector copies. The header needs a declaration and a doc line.

The existing tests cover equal-tick ordering and growth in steps. The case I want pinned down is a first sequence that ends early. It has a single event at tick 4, and the second has events at ticks 0, 4, 9 and 12. The output should be second[0], then first[0] ahead of the second's tick-4 event, then the second's remaining events at ticks 9 and 12 in order. I compare the output against exact pointers so that ordering, not just the count, is checked.